Parsing web URLs spends more time than it should on the host of ordinary special URLs. Even a plain lower- or mixed-case ASCII host like "Example.COM" is percent-decoded into a fresh string, lowered into another, scanned for forbidden bytes, and only then appended to the output. Each forbidden-byte check also searches a list of characters. Hosts are parsed for nearly every URL, so this cost adds up in bulk parsing. I want host parsing to be noticeably cheaper for common hosts, with exactly the same accepted hosts, serialized output and failures as today.

Today AppendDomain calls ToAsciiDomain. That function always runs PercentDecodeBytes over the host text. If the result is ASCII with no ACE label, it lowers the result into a separate string; otherwise it checks well-formed UTF-8 and runs DomainToAscii. AppendDomain then rejects an empty result and scans every byte with IsForbiddenDomainByte. If EndsInNumber holds, it hands off to AppendIpv4; if not, it appends the string. So a typical host costs at least two allocations and three passes before it reaches `out`. Each byte check also calls IsForbiddenHostByte, which does a `find` over a string of punctuation.

I will build one 256-entry table at compile time, with one bit for forbidden host bytes and one for forbidden domain bytes, and make both predicates a single lookup. The host set is NUL, tab, LF, CR and " #/:<>?@[\]^|". I have to give the string_view an explicit length of 17 so the leading NUL is counted. The domain bit adds every byte from 0x00 to 0x1F, '%' and 0x7F, which matches the old `c <= 0x1F` test exactly.

For the copies, I will split the work. A new helper appends the lowered ASCII straight into `out`, checks each byte as it goes, and rejects empty input. AppendDomain first does a cheap scan: if the text has no '%' and no byte of 0x80 or above, and HasAceLabel is false, percent-decoding would change nothing. In that case the text goes straight to the helper, with no temporaries. Otherwise it decodes as before. An ASCII result without an ACE label takes the same helper, and everything else goes through IsWellFormedUtf8 and DomainToAscii and then the helper. I could keep ToAsciiDomain and add a fast path in front of it, but it would still fill an intermediate string that is later copied into `out`. Appending once in place is what saves the copy.

The IPv4 case needs care. After the host is lowered into `out`, I take a view of the appended tail to test EndsInNumber. AppendIpv4 writes into `out`, so passing it a view into `out` could leave the view dangling. I will copy the tail into a small string and cut `out` back to where it started before calling AppendIpv4. That copy happens only for number-ending hosts. Lowering cannot change whether a byte is forbidden, as long as AsciiLowerChar only maps A–Z. So checking after lowering gives the same verdict as before. One real difference is that on failure `out` may now hold a partial host. The old code never appended on failure. I still need to check that callers of AppendDomain give up on the whole output when it returns false, rather than reading `out` afterwards.

This is part of a wider pass over the parser. Path handling can skip the dot-segment comparisons for segments that cannot be dots. NeedsCleaning can skip ordinary printable bytes. The "file" scheme test can be remembered rather than recomputed, and ParseWebUrl can reset fields without rebuilding the whole TWebUrl. None of that changes this file's logic, but the tests should cover the parser as a whole.

Tests should pin down that mixed-case ASCII hosts come out lowered, and that "%41"-style hosts are still decoded and lowered. A host with an "xn--" label must still go through UTS #46 and fail on bad Punycode. Each forbidden domain byte must be rejected on both the plain and the decoded path, including a decoded "%25". Empty hosts and hosts that decode to empty must fail. Hosts ending in a number must become canonical IPv4 or fail as before, and non-ASCII hosts must still convert.